The contacts fixture's CreatedDate rows cover NULLs, ties, prefix texts, non-ASCII bytes and blobs, but no text with a zero byte inside it. Load ordering is about to compare keys by their leading bytes, so the fixture needs such a row to check it still matches the database's order.

FillContacts binds CreatedDate through a chain of special cases on k. One case is plain "2020-03-04", another appends two non-ASCII bytes, and the rest use the generated date. Load order keys are gaining a head: the first 16 bytes of the first value packed as two big-endian numbers, with zeros past the value's end. LoadOrderBefore returns early when heads differ and the first classes match. That padding is where things can go wrong, because a text with a real zero byte looks like a shorter text at that position. So I want a row whose value is "2020-03-04", then a zero byte, then "x", next to the existing "2020-03-04" row, so the prefix case and the zero-byte case meet.

I bind it with an explicit length of 12, since -1 would stop at the zero and store only "2020-03-04". It becomes another k branch ahead of the default. The test should pin that the loaded order still equals the database's order for this row. Heads that tie, as with a zero byte at the end, have to fall through to the full byte compare. I also extend the fixture comment to mention the zero byte.